Structuring long runs of simple conditionals takes too long. A module with thousands of "if a == k: x = k" statements in a row, or one long if/elif chain, should be structured in time that grows linearly with the number of tests. Today that is not checked anywhere in the benchmarks. I want benchmark cases that build such chains at several sizes, run the whole structuring pipeline on them, and report the growth rate, so that a slide back to super-linear behaviour shows up plainly.

The benchmark file already has structureStress cases that run named stress inputs through the pipeline. None of them varies in size, so they can report a time but not a growth rate. Related work elsewhere makes the pipeline linear on chains of ifs: graphToBlocks now walks a sequence's parts in a loop instead of recursing and copying, build keeps the row path only when a segment has a block that jumps back, and a GBranch can answer graphFirstRow from a stored condition row. A fixed-size case would not show whether that stays true, so this benchmark should measure the trend.

I will generate the bytecode in the file itself rather than load a sample. Each row follows the CPython 3.7 module-level form: LOAD_NAME, LOAD_CONST, COMPARE_OP, POP_JUMP_IF_FALSE to the next row, then LOAD_CONST and STORE_NAME. In the elif variant each arm also ends with a JUMP_FORWARD to the chain's end, so a row is 14 offsets wide instead of 12. The chain ends with LOAD_CONST and RETURN_VALUE. The two shapes stress different things: plain ifs put a copy of the rest of the chain in each jump arm, while elifs send every arm to one common end.

The loop runs basicBlocks through examine, the same pipeline the stress test uses, with examine added on the end. Ending it with examine makes sure the lazy blocks are actually forced. I call SetComplexityN with n and use Range(250, 2000) with multiplier 2, so the complexity fit has five points. A benchmark cannot fail, so the hard limit belongs in the unit test: 2000 ifs in a row, also inside a while loop, must be structured under a time bound and yield 2000 BIf blocks. The benchmark only reports the curve, and its comment says the result should stay linear.